Several sources, including this test file, no longer match the project's formatting style: some lines run past the column limit and some wraps differ from what the formatter produces. They should be brought back in line so formatting checks stay clean and later diffs show only real changes.

In this test file, the loop in linesOfWords puts its whole body on the same line as the for header, and that line is too long. The QWheelEvent construction is wrapped at a point the formatter would not pick. Other files have the same drift: overlong connect and setLeftPx calls, an else-if body split onto its own line, and an empty constructor body spread over two lines. The likely cause is that these edits were made by hand without running the formatter. Rather than fix lines by hand, I will rerun the formatter over the affected files so every file ends up in the same layout it would produce.

Nothing here should change behaviour. The loop body is still the one string append, and the wheel event keeps the same arguments in the same order. So no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further differences.